The test host buffer can only report its contents as one packed byte run, and it keeps no record of how the library asked it to grow. Tests cannot check planar output per channel, or check what sizes were requested and how often. Both should be observable.

HostBuffer today holds packed bytes in data_ and planar bytes in planes_, with plane_ptrs_ pointing into them. Its only accessor is packed(bytes), which copies the first bytes from data_. The static grow callback, handed in through HostCallbacks.grow_buffer_cb, casts the AudioBuffer back to its HostBuffer and calls resize(need). That is all it does, so the need values the library asks for are lost. I'll have grow push each need onto a grow_requests_ vector before it resizes, and expose that vector through a const reference accessor.

I'll also add plane(index, bytes), which mirrors packed but reads planes_.at(index). Using at() means a bad plane index throws instead of reading out of bounds. As in packed, nothing checks bytes against the plane's size, so callers must stay within it. Tests should pin down the exact sequence of grow requests and compare each plane's bytes on its own.